The host always writes its output MIDI at 96 ticks per quarter note. That grid is too coarse to see where within a tick a plug-in sent an event. This matters most with a host that rounds its position, where an event can slip by a fraction of a tick and the slip is lost in the output's rounding.

I want a command-line option, `--out-ppq N`, that sets the output MIDI's ticks per quarter note from 1 to 32767. Without it the output stays at 96. The option must be documented in the usage text and the README.

Today `writeOutputMidi` has `ticksPerQuarter` fixed at 96 inside the function. Every sample position is converted to that grid, so the option parser, the usage text and `HostOptions` have nothing to pass in. I'll turn the constant into a parameter with a default of 96. Existing callers then keep their behaviour. The header comment that says "96 ticks per quarter" also needs updating. `HostOptions` gets an `outPpq` field that defaults to 96, and `play` passes it through.

In `parseHostOptions` I'll parse the option with the same `integer` helper that `--round-ppq` uses, bounded to 1 to 32767. The upper bound is 32767 and not the 1000000 that `--round-ppq` allows. That is because a Standard MIDI file header stores the division in 16 bits, and a set top bit means SMPTE timing, so the largest usable value is 32767. The lower bound 1 avoids division by zero. I still need to check how JUCE's writer handles a large time format and whether tick positions could overflow at a high ppq over a long run.

The usage block needs `[--out-ppq N]` in the synopsis and a description line. The help test checks each option against the usage text and the README, so I'll add an entry for `--out-ppq` there and add a README section. The motivating test can then read the output at 960 ticks per quarter and compare chord steps within a small tolerance in tenths of a tick. Its `chordSteps` grouping threshold has to scale with the ppq and not stay at 150 ticks. A parse test should reject 0 and 32768 and accept both bounds.